Two isolation sources each keep a private helper for moving an iovec array forward past the bytes a write or read has already taken. The pipe feeder has one, and the pixel pipe has another along with its own writev loop. The two copies differ in shape and in how they handle zero-length pieces, so a fix to one does not reach the other. The work is to have a single shared way to advance scatter/gather pieces and write them all out, used by both places.

FeedPipe currently walks a vector of iovecs with an index `at`. Its local Advance subtracts bytes piece by piece and then skips leading empty pieces. The pixel pipe has its own Advance, which takes an iovec pointer by reference and a count and returns the remaining count. It also has a WriteAllParts that calls writev with the full count and never caps it at IOV_MAX. I am putting SkipTaken and WriteAllParts in the descriptor I/O source next to WriteAll, and both work on a std::span<iovec>. SkipTaken drops every leading piece whose length is at most the remaining bytes, which also drops zero-length pieces, and then trims the first piece that is left. Calling it with zero bytes therefore strips leading empty pieces, and that is what FeedPipe's initial Advance(pieces, at, 0) did. The shared WriteAllParts caps each writev at IOV_MAX.

In FeedPipe the span replaces the index, and vmsplice takes left.data() and a count of at most IOV_MAX. The pixel pipe's Begin, Send and the Receive fill lambda switch to spans, and the header read builds a one-element span. The descriptor I/O header probably has to declare both functions and include <span> and <sys/uio.h>. I chose a span over keeping pointer-and-count pairs because it carries both values together and shrinks in place. Tests should cover a partial write that ends mid-piece, one that ends exactly on a piece boundary, runs of zero-length pieces at the front and in the middle, and a vector longer than IOV_MAX.